The names we give POSIX semaphores and shared memory blocks are built from a token that is just a hash of the sandbox root path. Anyone who knows the path can work out every name ahead of time, and may create an object under it before we do. The token should instead be a random value that belongs to one sandbox, is made once, and is agreed on by every process of that sandbox. If that value cannot surely be trusted as the sandbox's own, no names should be produced at all. The name format itself stays flat as it is.

Today `simhost::names::sandboxToken` is a pure function of the root string. The test pins it to fixed 16-hex-digit values: `cbf29ce484222325` for the empty root and `af63dc4c8601ec8c` for "a". `semaphoreName` and `sharedMemoryName` then build `/zephrin.<token>.…` from it. Anyone who knows the root can compute every semaphore and shared memory name in advance. The other tests that change alongside this point the same way: a squatted shared block name has to log its cause, and the wake pipe refuses planted nodes. The names should not be guessable from outside the sandbox.

Every process of one sandbox still has to land on the same names, including children that share nothing in memory with the process that made them. So the token cannot be a per-process random value, and mixing in a pid would not work either. The only thing all of them share is the root directory. I plan to keep a secret file in the root: the first process creates it exclusively with mode 0600 and fills it with random bytes. Every later process, and any process that loses the creation race, reads it back. I think 16 random bytes in hex are enough, which gives the 32-character token the test expects. I will not cache the token in a way that hides the file, because the forked child has to read the same value from disk.

The file is only worth trusting if it is surely ours. Before using it I will lstat it rather than follow it. A symbolic link is refused, and so is anything that is not a regular file. Any group or other permission bits mean refusal. A file of the wrong length is refused too, and the owner should probably be the current user as well. In each of these cases the token comes back empty, and so does every name built from it. That makes an unusable secret name nothing rather than quietly falling back to a predictable name. An empty root also gives an empty token now, where before it hashed to a constant.

Returning empty names means the callers need a look. The semaphore and shared memory helpers, and probably `BridgeManager`'s attach path, must treat an empty name as a failure with a clear log line rather than pass it to `sem_open` or `shm_open`. Documentation or comments that describe the token as a hash of the root also need updating.

The test has to change with the code. It can no longer assert fixed hashes. Instead it makes its own root under `simhost::root()` and checks that the token is 32 characters long. It checks that the secret file exists with exactly 0600 permissions. It also checks that a different root gets a different token and that both name functions still produce the flat format with that token.

The test should also fork a child that recomputes the token for the same root and exits 0 only if it matches. Finally it should plant three bad secrets in fresh directories and expect an empty token and an empty `semaphoreName` for each. The three are a file readable by others, a symlink to a valid secret, and a file that is too short. The symlink case matters most, because its target is a good 0600 secret, so only checking without following the link refuses it.